When the app quits while a dependency search is running, the background walk over the file tree keeps going through every child of every folder. Nobody needs the result any more, so the work only delays the quit. The search should stop promptly once the program is quitting.

Right now SearchRule::enumerateFolderWithDeepWithParentDepItem loops over every child of a folder and calls processFileItemAtDeepWithParentDepItem on each one. That call recurses down the tree, so a big folder keeps a background queue busy long after the user has asked to quit. Other parts of the same run are learning to check platform::isQuitting(): the rule loop in the dependency source, the FileItem tree loader, the size calculation and the shared cancelled() helper. This loop needs the same check, or the search still ends up walking deep trees.

I check platform::isQuitting() at the top of each iteration and return early. The check is cheap, and since every level of the recursion runs through this loop, all the levels unwind quickly. I don't add a separate flag or cancellation token, because the quit state already exists in platform/Dispatch.h. A search that ends this way is partial, which is acceptable only because the separator skips delivery once it sees the quit. I'd test that a quit set before enumeration leaves the children unprocessed.